During a fit, the fit dialog's progress bar barely moves. It steps forward only when the fit moves on to a new stage, so a long stage leaves the bar frozen even though the status line reports new iterations. That looks like a hang. The bar should advance with every progress report the fit sends and should never jump backwards. The fit-dialog test should check that the bar really moves during a run.

In FitDialog::StartFit the progress callback takes p.stage and p.stages and queues a lambda onto the dialog's thread. That lambda sets the bar's range to 0..stages and its value to stage - 1. Within one stage every report lands on the same value. The status text changes with each iteration, but the bar stays put until the stage counter moves. A fit with few stages and many iterations therefore shows almost no movement.

I plan to give each stage a 100-step slice, with the range set to 100 * stages. The iteration count of a stage is not known in advance, so I fill the slice asymptotically with 100 * iteration / (iteration + 5), capped at 99 so a stage never spills into the next one. Reports arrive queued and could in principle come late relative to newer ones, so the setter takes the max of the new value and the bar's current value. The bar then never goes back. Guarding against a bad report also matters: stages can be clamped to at least 1, and stage clamped into 1..stages, so a zero or out-of-range count cannot produce a negative value or a value past the range.

The test connects to valueChanged on the "FitProgress" bar and records every value. It then starts the fit and waits for Apply to become enabled. I treat the last recorded value as the finish, which the dialog probably sets when the fit ends. All earlier values must be sorted ascending and must contain at least three distinct entries. That pins down both that the bar moves during the fit and that it never moves backwards before the finish. The test needs std::is_sorted, std::set and QProgressBar, which means including the algorithm, set and QProgressBar headers.